Importing a large server ban file builds one full ban record per new ban. Every one of those records carries its own copy of the same permanent duration, type label, start time, end time and import comment, and only the nickname, address, reasons and subnet flag actually differ. For big imports this wastes memory and time on data that is identical across all entries. The import should hold the shared values once and add only the differing ones per ban. The files written to disk must stay byte-for-byte the same as today, and so must the record numbers returned.

Today ImportParsed calls store.AppendChosen with a lambda. Inside the lock, the lambda reads the running permanent filters, takes the parsed file, skips candidates that are already present, and for each remaining one emplaces a BanRecord into a vector. Each record gets the nickname, the address text and the reasons, and then copies of permanent.minutes, permanent.label, start, end and comment. Its subnet flag is set by comparing the nickname with SubnetMarker. Every record repeats five identical fields, including two QStrings and the comment, so a big import carries a lot of redundant copies into the append path.

I want the import to build a column-oriented AlikeRecords instead. It holds one shared BanRecord for minutes, type, start, end and comment, plus parallel vectors for nicknames, ips, reasons and a char subnet flag. I'll reserve each vector to candidates.size(), as the old vector was. The subnet flag has to be computed before the nickname is moved out, because the old code compared after moving into the record, and I am now pushing from ban directly. The store gains AppendChosenAlike next to AppendChosen. AppendLocked becomes a template over the records source, so both paths share one writer and cannot drift apart. I prefer that to converting AlikeRecords back into whole records inside the store, which would bring back exactly the copying I want to avoid.

The test should pin equivalence. Appending whole records through AppendRecords and the same data as alike records through AppendChosenAlike, on identical starting folders (empty, legacy fixture, or a given ban list), must return the same record numbers. It must also produce identical banlist and settings files, and the alike store's parse description must match a fresh parse of its banlist file. The shared record should use numbers wider than 16 bits so any narrowing in the new path shows up.